The generator and proof results report a cancel through a bare flag, and callers rebuild a stage's answer text by hand. I want one consistent way for every search to say how it ended, and a generated stage to carry its own answer. The generate tests should check both.

Today the generate test rebuilds the answer with game::writeAnswerText on the returned stage and compares it with the plan's answer. The cancel test reads r.cancelled. Elsewhere, searches are moving to a shared ending record. Validation now reports through v.ending.finished() instead of a complete flag, and ProofResult reports through result.ending.cancelled. A generate result with a lone cancelled field would be the odd one out. So its cancel should also live under ending. The stage should probably hold its answer directly, so callers no longer re-serialize it and risk a mismatch with the plan.

In the tests, I compare r.stage->answer with proof.verdict->plan.answer, and I check r.ending.cancelled after a cancel that lands once at least 3 attempts have been seen. The test still requires that no stage comes back and that the tally records at least 3 attempts. The cancel must still be seen, or the search runs to kMostBoards before the join returns. The generator's result type needs a look to confirm it provides ending and that the stage fills in answer.